The same ASCII case-folding code is written by hand in several places. This file has its own lowercasing helper for inotify names, and the XML encoding sniffing, path-part comparison, OBJ extension test, message-prefix check and texture handling each carry private copies. These copies can drift apart in small ways. Case-insensitive ASCII handling should come from one shared place, and it must behave exactly as it does today.

In this inotify watcher, a file-local `Lower` folds 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. That matters here because Shift-JIS names pass through. The result is used in two places: when a name is armed into `armed.names` or `armed.missing`, and when an event's `e->name` is looked up against those sets. Several other files keep their own copies of the same rule, for char strings, u16 strings and string_views, and some of them uppercase where others lowercase. I want a single shared ASCII case header and each site calling into it. I prefer that to moving this `Lower` into some common file, because the other callers need char16_t and string_view forms and also need equality without building a temporary string.

What I have to get exactly right is that only ASCII letters change. If the shared helper touches bytes at or above 0x80, Shift-JIS trail bytes would be altered and names would stop matching. For `e->name` I'll make an explicit `std::string`, so the call uses the same std::string form as the armed name and doesn't fall on some other overload. Both sides must go through the same function, or an event would fail to match the name that was armed. A test should check that the lowered form changes only 'A'–'Z' and leaves non-ASCII bytes alone. It should also check that a watch armed on a mixed-case name still fires when the event reports the name in a different case.